The GUI mode can open the main window or, with --select, the stock selection dialog. There is no way to open the purchase receipt voucher directly, where receipts are generated (生单) from purchase orders and arrivals. Developers want to launch it straight from the command line, including for screenshots, instead of clicking through the main window.

Right now the gui subcommand parses --screenshot and --select. It checks that the platform is ready, seeds gui_db through init_demo, and then always hands off to run_gui. The purchase receipt voucher can only be reached by clicking the new button on the main form. That makes it awkward to run the voucher alone or to capture it as a PNG.

I'll add a --purchase flag. After init_demo succeeds it branches to a separate entry point, run_purchase_gui(gui_db, screenshot), declared in a new demo_purchase header. I'm not folding it into run_gui as a mode argument, because the voucher is a different window, probably with its own scripted setup like the headless scripted_purchase_voucher path. Keeping it apart leaves run_gui's signature alone.

The purchase branch comes first, so --select is ignored when --purchase is given. The flag's behaviour should be checked so that --purchase with --screenshot writes the image and exits without starting the main window.